When the program runs from a working directory that lies on no mapped drive, any relative path, or an empty path meaning the current directory, fails with only "path expand failed". The user is given no reason. The program should say plainly that the current directory is on no drive and show that directory as a native path, since it has no DOS spelling.

Today pathexpand returns curdirpath's result directly for a null or empty path. For anything else it returns -1 as soon as plat_fullpath fails, and it also returns -1 for a result that is too long or on a drive that is not ready. The header promises that none of these path operations prints and that callers report, but a caller only sees -1. It cannot tell that the real cause is plat_curdrive returning 0, so the user gets "path expand failed" or "Source basedirectory may be invalid path" with nothing more. I'll make pathexpand the one exception and update the header comment to say so. Before the caller's own message, it prints "Error! current directory is on no drive: " followed by the directory from the new plat_workdir. If plat_workdir fails, it prints "?" instead.

The report is only right when the path actually needed the current drive. So the helper checks first: if the path has a drive prefix or starts with '/', or if plat_curdrive is nonzero, it prints nothing. It runs only on the empty-path branch and when plat_fullpath fails. It does not run for paths that are too long or drives that are not ready. A test run from a directory outside every drive should pin down three cases. A relative source gives the no-drive line followed by "path expand failed. A.TXT". A relative target gives the same pair for OUT. A list file gives the line before the base-directory error.